Drawing text through the DC layer does more work per word than it needs to. A word is usually looked up several times in a row (measured, measured again, then drawn), and each time it is hashed and searched for in the face's word table again. When a painter is kept open across many text calls, the font is also handed to it again on every call, even when it already holds that font. Text-heavy screens pay for this repeatedly. Repeated lookups and repeated text drawing with an unchanged font should cost less, and rendering must stay exactly the same.

Today `FontFace::Find` does a full `words_.find(s)` on every call. On a miss it clears the whole table once it has reached `kMaxWords` and inserts a fresh `Word`. Callers such as `Width` and the drawing path probably call it back to back with the same string, so most lookups repeat the previous one. In `DrawTextCore`, the lambda given to `PaintOn` calls `p.setFont(face->font)` every time. For the long-lived `OpenPainter` that is wasted work, because the painter keeps its state between calls.

For `Find`, I want to remember the last hit: store its text in `foundText_` and a pointer to its entry in `found_`, and return early when the same string comes in again. A string compare is cheaper than hashing plus probing. The pointer is only safe while the table is unchanged. An insertion may rehash, and `clear()` frees every entry, but both happen only inside `Find`, and `Find` then sets `found_` to the new entry before it returns. I still need to check that nothing else clears or edits `words_` directly. If something does, it must reset `found_`, or the pointer will dangle. After a clear I also reserve `kMaxWords`. A face that filled its table once will likely fill it again, and reserving avoids growing the table step by step with repeated rehashes. I prefer this to resizing the table or evicting single entries, because the existing clear-when-full policy stays as it is.

For the font, the painter needs to know which face it currently holds. I give `OpenPainter` a `std::shared_ptr<FontFace> face` and have `PaintOn` pass a reference to it into `paint`. A fresh one-off painter gets an empty pointer, so the font is always set there. `DrawTextCore` sets the font only when `painterFace != face` and then records the new face. Holding a `shared_ptr` rather than a raw pointer keeps the face alive, so a freed face whose address is reused cannot compare equal by accident. When the open painter is ended and deleted, its remembered face goes with it.

The signature change reaches every caller of `PaintOn`. Each other lambda must take the extra parameter. Any of them that sets a font on the painter must either update `painterFace` or reset it to null, or a later `DrawTextCore` would skip a needed `setFont`. This rests on the assumption that `face->font` never changes in place after creation; that needs a look too.

Tests should show that repeated `DrawText` calls with the same font give output identical to before, and that switching fonts between calls on a kept-open painter draws each string in its own font. A one-off painter after an open one must still set the font. Measuring more than `kMaxWords` distinct words must keep returning correct widths across the clear, including for the word that was found last just before the clear.